Filling a receipt in the edit window by keyboard is awkward. Tab wanders through the form in no useful order and stops on read-only boxes such as the computed total and the clock-driven receipt date. There is no keyboard way to save or save-and-print. Clearing a price or count box to retype it pops up an error at every keystroke, and the error never says which box is wrong. A failed save leaves the cursor where it was. A receipt can also be saved with no payment type ticked, and it then prints "请选择". The clerk should be able to work the whole form from the keyboard and be told clearly which box needs fixing.

Today `CalcTotal` runs on every `textChanged` of the four price and count boxes. When `ReceiptTotals::Compute` fails, it calls `ShowTips` with the generic not-numbers text. A clerk who backspaces a count to type a new one gets a popup in the middle of typing, and the message does not name the box. Nothing sets the tab order, so Tab follows widget creation order and lands on read-only boxes. `SaveNewReceipt` and `btnEditClick` show `result.error` but leave the focus alone. Nothing checks that a payment type is ticked before saving.

For the numeric boxes, `CalcTotal` should just return on a parse failure, which leaves the last good totals in place, and the complaint should move to the moment the clerk leaves the box. `editingFinished` is the natural hook. `AmountFieldLeft` names the box: 大人单价, 小孩单价, 成人人数 or 儿童人数. It prefixes that name to the message, then puts the focus back into the box and selects its text.

There are two traps here. First, the message box itself takes the focus away, which fires `editingFinished` again. A `m_checkingAmountField` guard stops that repeat. Second, if the clerk leaves the box by clicking a save button, the save will report the same problem, and the clerk should see it once. So when the new focus widget is one of the save or edit buttons, the leave handler stays quiet.

For that error to point at a box, `ReceiptSaver::CollectReceipt` needs to say which form member failed. It gets an optional out parameter that carries "AdultCount", "ChildCount" or "RealTotal", and its messages gain the same label prefix. `fieldOf` maps that name back to the widget, and both save paths focus it after showing the error. In `SaveNewReceipt` the focus only moves on `InvalidInput`, not on `NoNumber`.

Keyboard saving comes from `QShortcut`s for Ctrl+S and Ctrl+P, scoped with `WidgetWithChildrenShortcut` so they do not clash with other windows. The designer already uses Ctrl+S for its own save. Ctrl+S clicks `btnEdit` while editing and `btnSave` otherwise. Rather than calling the save functions directly, `clickByKey` checks that the button is enabled, moves the focus to it, and then clicks. Moving the focus commits a guest cell that is still open, just as a mouse click would. I set the guard while moving the focus so that leaving an empty count reports through the save, not twice.

The tab order follows how a clerk fills a receipt: route, guest, payment, the guest grid, then the buttons. `edtTotal` becomes `ClickFocus` only. `chkCanEditDateClick` switches the receipt-date boxes between `WheelFocus` and `ClickFocus` as they become editable or read-only. For the payment type, `confirmPaytype` asks with `PaytypeMissingText` when nothing is ticked. Declining puts the focus on `cbbPaytype` and cancels the save. The clerk can still choose to go on.

The tests should pin several things down. Backspacing a count shows nothing. Tabbing out shows "成人人数：…" once and puts the focus back into the box, and fixing it and tabbing away adds no further message. Ctrl+S with an emptied child count gives exactly one "儿童人数：…" message, saves no row, and leaves the focus in that box, and the same holds for a mouse click on `btnSave`. Tab from the child count visits the group-type boxes, the payment type, the remark and then the real total. The missing-payment warning appears before anything is saved.